The board's controls are invisible to screen readers. The four balls, the menu items, the scores and the high-score rows have no spoken names, so a blind player cannot tell what each control is or follow the score. The credits' keys line also needs updating: it should list the new M key for muting, and F1 should be described as opening the credits rather than "this panel". Every control should be announced by a clear, human name.

The texts header holds the board's French and English strings, but it has nothing a screen reader could speak for the controls. I'm putting those spoken names in the same place. The balls get a colour and a corner each, in ball-index order, so the board can look them up by core::indexOf. The menu items get their names as they read on the board: START, 1 PLAYER, 2 PLAYERS, HI-SCORE, EXIT, plus About Tessala and Minimise. Scores and high-score rows take arguments: player and score for a score, and rank, name and score for a row. That lets the board and the high-score panel rebuild those names whenever the values change. I'm not hardcoding the strings at each call site because keeping every user-facing text in one header is how this project already works.

The keys line is stale. It says F1 opens "this panel", which is wrong now that the line is read out of context. It also lacks the M mute key that the key map is gaining. I'm keeping the no-break spaces so that a key never wraps away from its action.

Tests should check that M and Shift+M map to muting while Ctrl+M does nothing. They should also check that the score names track the shown score, starting from 0 at construction. I also want to confirm that the credits still end with the keys line, now including M.